The page control's procedure still reads its answer pointers by naming a type by hand at each call site, and it skips framework notices by comparing against a bare number. If a code's declared answer type changes, or the framework's notice list grows, this file keeps compiling and quietly writes the wrong width or lets a framework notice through as a page notice. The answer words should be read through each code's own declaration, so a mismatch fails to build. The notice filter should follow the framework's own last notice code rather than a literal.

Today the helper Out<T> takes only the lparam word. It asserts the word is non-null and reinterpret_casts it to T*. Each case in CtlPageProc picks T itself: int32_t for kCtlPageGetCurrent and kCtlPageGetTabPage, HFrame for kCtlPageGetFrame, uint32_t for kCtlPageIsTabEnabled, CtlPageMetrics for kCtlPageMetrics. Nothing ties that choice to how the code is declared. The codes are FrCode objects that already carry their word types, and FrLParam(code, l) already reads through them elsewhere in this file. Separately, ChildNotify drops anything with record->code < 6. That relies on the framework's own notices occupying exactly the codes below 6, which nothing states.

I'll keep the helper but make it take the code. The template becomes a deduction over FrCode<W, T*>, so T comes from the declaration, and the body defers to FrLParam. I keep the non-null assert, which FrLParam alone probably doesn't give. A code whose lparam isn't a pointer then won't match, and an assignment of the wrong type won't compile. I could instead drop the helper and call FrLParam directly, as other files do, but that would lose the assert at every out-parameter site. For the filter, I compare with <= kFrNotifyPressed.code. That depends on kFrNotifyPressed being the last framework notice, with the value 5 that the old literal implied, and I still need to confirm that. The list control's OutArg gets the same treatment for wparam-answering codes, so the two helpers stay parallel.

Compilation is the main check. Every call site must deduce cleanly, and a deliberately mismatched assignment should fail to build. A runtime test should still confirm that each query writes the expected value: current page, the frame for an index, ~w for a tab page, the enabled flag, and the default metrics. It should also confirm that a kFrNotifyPressed notice is swallowed while the first page-specific code above it is forwarded.